The load generator only connects its clients paced to the server's accept queue, so it never shows what happens when a whole room of people starts their clients together. A listener with too short a queue then drops the last packet of some handshakes, and those clients believe they are connected while the server never holds them. The generator should offer an all-at-once start. Its ready line should report how many connected clients the server holds no connection for, so a benchmark can see the drops.

Today Run always calls ConnectAll, which paces StartConnect using RoomInQueue and rests briefly when the queue is full. The ready line carries connected, failed, start, end and the first failure. I'm adding an atOnce option and a ConnectAllAtOnce that starts every connect before waiting for any, then waits until inflight_ drains or the deadline passes. A client whose final ACK was dropped still counts as connected locally, so connected_ can't reveal the loss. I have to ask the kernel instead. The probe gets a way to dump established sockets whose source port is the listener's and collect their peer ports. Each Peer records its localPort, and Unaccepted returns the set of connected clients' ports missing from that dump, or nullopt if the dump fails.

A single look would also count handshakes the server simply hasn't processed yet. So CountUnaccepted looks again after a settle delay and counts only ports missing both times. It reports -1 when the kernel can't be asked. Because of that delay, Rest has to take a duration and retry on EINTR. The count goes at the end of the ready line for every mode, so the suite's parsing of ready lines needs updating. A test should pin down that a paced run reports 0 and that an all-at-once run against a short backlog reports a positive count.